The calculator form keeps its arithmetic state as loose public fields: the typed entry, sum, addend count, new-entry flag, mask and rounding mode. The tests poke at these fields directly. That state should sit behind one calculation object that the form owns, so the arithmetic can be reasoned about and tested on its own.

Right now TFormCalculadora holds EntradaCalc, Suma, Sumandos, Sumando, NuevaEntrada, UltimaOperacion, Mascara and ModoRedondeo as its own members. Key handling edits them inline. For example, the Right-arrow handler appends "00" when the entry is shorter than MaxDigitos, recounts digits and redraws. The digit path also resets the entry to "0" itself whenever NuevaEntrada is set. This logic is spread through the form. The date mode already works a different way: a Fechas machine exposes Valores() and Reponer(). I am giving the calculation side the same shape, a Calculo member with Valores(), Ajustes(), Reponer(), PonerEntrada(), DobleCero() and EmpezarEntrada(). Keeping the two modes parallel is better than inventing a second style.

The tests read and write these fields directly, so they all have to move over. In this memory test file that means the two checks on the recalled entry text. In guardarYRecuperar the recalled entry has to be the general-format "1234,5", not the masked display. In decimalesFijos it has to be the unscaled "1234". Other suites need the same update, and state setup there goes through Reponer or PonerEntrada. The double-zero limit at 14 versus 13 digits should keep behaving exactly as before.